The shift and day-close statistics header pulls in the print job store only to get the report row type, so the stats code depends on the printing module. Statistics should own their report rows, and printing should stay a separate layer that callers feed explicitly.

Today this header includes the print job store solely because the report row type (a label and a value, where an empty value marks a heading) lives there. Every user of shift statistics therefore drags in the whole print layer. The row is really part of the report's content, which the window shows and the printer prints, so I am defining the label/value struct with a defaulted equality operator here and dropping the include.

The print side then needs its own row shape. I will give it a simple label/value type that it fills by brace initialization and reads through structured bindings. The ESC/POS encoder, the page document and the job content JSON all read label and value this way. Its encoder helper needs renaming so it does not clash with the new type's name. QueueReport and its declaration change to take the print rows. The handover window converts its rows field by field before queueing or sending pages, and it now includes the job store itself. The headers that got the row through the job store include this header instead. The test that queues a shift report needs the same conversion. The main thing a test should show is that headings and values still print and serialize exactly as before.